A value built from a kind alone comes out with no payload, even for kinds that should hold 0, false or empty text. Setting such an integer value on a cell gives something that does not compare equal to a real integer zero. Every value should be well-formed for its kind. A number-kind check is also wanted that works without first building a dummy value.

Today CellValue::ofKind always pairs the kind with std::monostate. For an Integer or Double that leaves a value whose kind says number while it holds nothing, so a cell given ofKind(VarType::Integer) is not equal to fromInteger(0). I want ofKind to pick a zero payload per kind, matching what the constructors store. Single, Double and Date take 0.0. The integer widths and Currency take qint64 zero. Boolean takes false, OleStr an empty QString and String an empty QByteArray. Every other kind keeps monostate. That switch is too long for the header, so the definition moves out of line.

The writer works out number kinds by building an ofKind value and asking isNumber, a roundabout call that depends on what ofKind returns. I will make a static CellValue::isNumberKind(VarType) and have isNumber delegate to it, so the writer calls it directly and its local helper goes away. A test should set ofKind(VarType::Integer) on a cell and expect it to equal fromInteger(0).